When I work on one scene, the demo can only play straight through. I can start it partway in with --from, but I cannot stop on a frame, look at it, nudge time forward a frame at a time, or hop back a bar to watch a transition again without restarting the program. I want a rehearsal mode, switched on with --rehearse. Space should pause and resume, Right should step 1/60 s while paused, Page Up and Page Down should move one bar back or forward, and Home should return to the start. Each jump should print where it landed, and the music should follow.

Today the program loads the demo, replays to the --from time if one is given, and starts the music there. It then restarts the clock and hands over to runMainLoop, which presents frames until Escape. With --frame-log, each presented frame writes one line: the frame number, the demo time after it, the scene, and the milliseconds since the previous present. Nothing reads the keyboard except Escape, so a scene can only be watched at full speed. The --rehearse option and its help text, the music restart, the rehearsal loop and the kept start state are being added alongside. In this test file I need an end-to-end test that drives the real window.

I drive it with xdotool key presses on the window rather than injecting events inside the process. The point is to prove that the keys reach the rehearsal loop through SFML's event handling, and the existing tests already find the window by title this way. The frame log is my observer. A paused demo presents nothing, so I can detect the pause by waiting until the log stops growing. waitUntilStill polls every 10 ms and returns once the line count has not changed for 50 polls, giving up after 2000. An extra 300 ms sleep then checks that no frames arrive while paused.

Stepping has to be exact. After two Right presses, the log must grow by exactly two lines and then go still. The first step has to come later than the last playing frame, by no more than two frame lengths. It also has to sit on the 1/60 s grid, so a pause caught mid-frame snaps forward to the grid. The second step has to be 1/60 s after the first, and since the test starts at 50 s, that frame should be in scene 4. This means the rehearsal loop must not use the wall-clock delta while paused. It probably reuses measureFrameTime, which therefore can no longer be static, but it must overwrite the delta when stepping.

Jumps keep the demo paused and present exactly one frame each. Prior goes back 1.832 s from the time before the last step, within half a frame. Home lands at 0 in scene 1, and two Page Downs from there land at 3.667 s. Every logged time is the demo time after the frame, which is why each expected time is shifted by 1/60. Standard output, after the start-up part, must read one "at … scene 4" line for the Prior jump, then exactly "at 0.000 scene 1", "at 1.833 scene 1" and "at 3.667 scene 1". Going back in time means rebuilding state from the beginning, which is why main keeps the start state when rehearsing. The music has to be restarted at the new time without printing start-up messages again, which restartMusicAt does.

The edge cases I care about are these. Resuming after the jumps must continue forward, so the final logged time has to exceed the last jumped time rather than snapping back to where the first pause happened. After a second pause, Escape still has to end the program with status 0. Pausing must also not leave the clock running in a way that makes time leap on resume. The test only checks ordering there, not exact times, to stay robust.

This test needs lineCount and <cmath> for std::round. The timing tolerances are deliberately loose, a tenth of a frame for the grid check, half a frame for the Prior jump and a millisecond or so elsewhere, because the log prints rounded seconds.